Tab and Shift-Tab in a text field move focus by a private copy of the key view loop. The field collects focusable views itself instead of asking the window. As a result, fields and other views cannot share one loop, and the field's idea of tree order can drift from the window's. Tabbing should move through the window's single key view loop. A field that is alone in the loop, or that cannot move, should select all of its own text as it does today.

Right now TextField::doCommandBySelector sends insertTab and insertBacktab to selectNeighbourKeyView. That function walks the content view tree, skips hidden views, and collects every view that accepts first responder. It finds this field in that list and calls makeFirstResponder on the neighbour, wrapping around at the ends. If there are fewer than two entries, or the field is not in the list, it selects all its text. That is a second implementation of the window's key view loop. It only ever holds views, not the responder that takes focus on a view's behalf, and any other control that wants Tab behaviour would need its own copy.

The window is gaining keyViewLoop, selectNextKeyView and selectPreviousKeyView. The selectors answer whether focus actually moved to another responder. So the field only needs to call the matching one and fall back to editor_.selectAll() when there is no window or nothing moved. I can then delete selectNeighbourKeyView and the vector include, and its declaration in the header has to go too.

One behaviour differs: when the first responder is not in the loop, the window now picks the first or last entry rather than selecting all. I should check that a field that is focused and in the loop still always lands in the loop.

Tests should pin down three things. Tab and Shift-Tab cycle through two fields and wrap around. A lone field reselects its text. A field with no window also reselects.